After a device rebuild (a lost window-mode device, or deactivating and reactivating a full-screen window), a drawing program with text, buffers, shaders, a mesh and a mask should get everything back. Today some drawing state can be wrongly treated as already sent to the new device, so output goes missing or comes out wrong.

RebuildGraphicsDevice re-initialises the device and, when hardware 3D is on, recreates graph textures, restores the mask screen and keeps the matrices. The texture stage records and the pending render-target record survive that path unchanged. They still describe what was sent to the released device. The new device starts from its own defaults, so any later comparison against those records may skip a set call as redundant and leave the new device in its default state. That is the likely cause of the missing output.

Right after the early returns, and before textures are recreated, I clear the stage records with ResetTextureStageRecords(). I also point GetPendingDrawState().renderTarget at graphics.backBuffer, which I include through the pending draw state header. I set the render target to the back buffer rather than clearing it, because that is presumably where the fresh device draws. Whether other cached state, such as shader or stream bindings, needs the same reset still needs a look.

A parameterised test should cover both window and full-screen modes on a shader-capable profile. It sets up vertex buffer data, a mesh part with buffers, and a mask over the left half. It then checks that the screen and the device buffer bytes come back the same after each kind of rebuild.